The filter fuzz check requires every filter file that reads to build an expression the engine can compile. It fails on filters that the program itself refuses as too complex and never compiles. The check should skip those cases.

Right now ApplyFilter tests expression.size() + kNotDeletedLength > kMaxQueryLength inline. When the test is true, it drops the filter with kFilterTooComplex before toCp1252 or any compile step runs. The fuzz harness in checkExpression has no such guard. It encodes and compiles whatever BuildQueryString returns, so a long expression that the program would reject can reach the compiler in the harness and fail there. That is a harness false positive, not a real defect. I could copy the length arithmetic into the harness, but then the two copies could drift apart.

Instead I'll move the condition into a free function, filterTooComplex, declared in the filter_apply header. ApplyFilter will call it, and so will checkExpression, which will return early for such text. The rule itself does not change: strictly greater than the limit is refused, and equal is still accepted. I'll update the harness's top comment to match. For a test, an expression right at the boundary should still go on to be compiled, and one character more should be skipped.